When a save shortens a song, its undo journal leaves out the bytes that the cut removes. A range with old bytes and no new ones records no pieces at all. Where the new part is shorter than the old, the old tail is dropped. A repair after an interrupted save therefore cannot bring a shortened song back. The journal should cover every old byte a save replaces or removes, as well as every new byte it writes.

In WriteUndoJournal the loop over each range walks only as far as the new length. It cuts that span at kJournalPiece boundaries and clamps OldLength to the piece's Length. A pure cut, where New is empty, never enters the loop. A range whose old bytes outrun its new ones has its excess old bytes silently missed. The fix is to walk the larger of the two lengths. Each piece then gets a Length and an OldLength, each clamped separately against the piece end. This keeps the boundary alignment the reader probably expects. Padding New or splitting ranges elsewhere would not do that. The NewSum pointer must be held to min(at, length), so a piece beyond the new bytes does not point past the end of New.

Pieces can now have OldLength greater than Length, and Length can be zero. The decoder's check that rejects OldLength > Length has to go. TRepair::Undo must read up to the larger of the two lengths, not just Length. A test should cover a pure cut crossing a piece boundary, a pure growth, and mixed lengths. It should check the piece offsets and lengths, a header round trip through the decoder, and that Undo restores the old bytes.